The test sources are laid out by hand and inconsistently. Some table entries share a line, others are packed several to a row and aligned with extra spaces, trailing comments use varying gaps, and long expectations wrap at different widths. This makes diffs noisy whenever someone edits a test, and it makes it hard to apply one formatting style across the project. I want the CSV export tests, and the neighbouring tests and sources, put into the project's uniform automatic formatting. No test may change what it checks, and no expected byte may change.

The CSV export tests in LineLayout and SpecialUnitsAtEveryOffset build tables of cases with brace initializers, and their layout is hand-made. Some rows sit on one line. The NUL and lone-high-surrogate rows split their expected bytes into two adjacent literals on the same line. The specials table packs two entries per row with manual column alignment. The EXPECT_EQ in the offset loop wraps its long concatenation after the first few operands. Other test and source files show the same mix: three or four spaces before trailing comments, and argument lists broken at roughly the old width. This is the kind of drift a formatter removes.

The cause is simply that nothing enforces a layout, so each author chose their own. My plan is to apply the formatter's output rather than tidy by hand. That gives one canonical form that later edits can reproduce mechanically. Judging by the surrounding files, it probably uses a wider column limit than the old hand wrapping, a single space before trailing comments, and one element per line once a braced list no longer fits or mixes nested braces. I do not want to restructure the tables, for example by moving cases into helper functions or data files. That would change what the tests look like to a reviewer for no behavioural gain.

The delicate point is the split literals. In "\"a\xEF\xBF\xBD" "b\"\r\n", the break between the two literals is needed, not cosmetic. A hex escape consumes every following hex digit, so "\xBDb" would become a single escape. The formatter moves the second literal onto its own line, and that is fine because adjacent literals still concatenate. What I must not do is merge them into one literal while reformatting. The same applies in the INI tests, where "\xEF\xBB\xBF" is followed by "a\xC3\xA9" and "\xFF\xFE" by "a\0". There the explicit lengths 4 and 5 on QByteArray depend on the embedded NUL and exact byte counts, so those arguments must stay as they are.

I also need to check that the specials table keeps all its entries in the same order. That is carriage return, newline, tab, 0x1F, 0x7F, é, the euro sign, the emoji, a lone low surrogate, the double quote and NUL, each with its unchanged UTF-8 expectation. Reflowing from pairs to one per line must neither drop nor duplicate any of them. Likewise the rewrapped EXPECT_EQ in the offset loop must keep the same operand order: kBom, the opening quote, expected, the separator, special.utf8, the ASCII prefix, and the closing quote with CRLF. The streamed diagnostic with the hex dump and the offset stays attached.

Beyond this file, the same formatting run touches the INI, output-writer and access-key tests and sources, and the file-replacement code. In those places only whitespace, comment spacing and line breaks should move. The lambda in RemoveStaleTemporaries and the entryList filter flags keep their exact contents. The formatter configuration itself probably needs a look, to confirm it is checked in and produces this output consistently, so that future runs do not churn these files again.

No new test is needed. The existing ones are the check: they should all build and pass with identical results before and after, since every expected string is byte-for-byte the same. If any case started failing, that would point to a literal merged across a hex escape or an element lost during reflow, and I would look there first.